If a process writing a log starts another program while it holds a log file's lock, that program inherits the log file's descriptor. This can happen from a report made during the write. If the writer then dies while holding the lock, the program keeps the lock alive. Every other process that writes the same log then waits for a lock that is never released. A started program should get none of a log's descriptors, so that the lock ends with the writer that held it and other processes keep writing the log.

Today the log files are opened with kAppendFlags, kCreateAppendFlags and kCreateNewFlags, and the state file with kStateReadFlags. None of these sets close-on-exec. The file lock taken by LogFileLock belongs to the open file description, not to the process. Any copy of the descriptor that survives an exec therefore pins the lock. If the writer is killed in the middle of a write, its own copy goes away, but a shell or helper it started under the lock still holds one. Every later writer of that log then blocks in the lock for as long as that program runs.

The fix I want is to add O_CLOEXEC to all four flag sets, so the descriptor is marked at the moment it is opened. Setting FD_CLOEXEC with fcntl after the open leaves a window in which another thread can fork and exec. Closing descriptors in the child before exec is not an option, because the programs are started by code outside the logger. The state file gets the same treatment: nothing a started program does needs any of these descriptors. I also want a comment next to the flags saying why they are there, so nobody drops the flag later. The process mutex's own lock file probably deserves the same look in NBProcessMutex, but that is separate.

While I am in this code, I am making the "report a problem with a log's files or locks" path a single static function on KRSLogConfig. Currently it sits in the anonymous namespace of the config file, while LogProcessLock builds the same WarningMessage(258, 1173, ...) by hand through DiagnosticLogger. With one function, LogProcessLock no longer needs to include DiagnosticLogger itself.

For the test, I need a program that is started exactly while the lock is held. The existing cut-write tests already force a short write with RLIMIT_FSIZE and catch SIGXFSZ, using g_stoppedFd and g_resumeFd to stop the writer mid-write. I reuse that approach. The holder child sets the soft limit to the old file size plus 12 and writes a longer line. Its SIGXFSZ handler then forks and execs /bin/sh, which echoes "ready" on descriptor 3 (a dup of a pipe) and execs a long sleep. The handler reports the program's pid and blocks. Once the parent has the pid and has read "ready", it knows the exec happened while the lock was held. It then kills the holder with SIGKILL and reaps it.

Next, a fresh process writes "other process\r\n". I wait with testsupport::eventually until that process either exits or shows up waiting in /proc/locks through waitsForAFileLock. The test must fail if it is found waiting instead of finished. Before it is fixed, the writer would block for as long as the program sleeps, so the test has to clean up: kill the sleeping program and, if the writer is still stuck, kill and reap it as well, then close every pipe end. The test then checks that the writer exited 0 and that its line is in app.0000.log.

A few edge cases matter here. Without /proc/locks I cannot tell "waiting for a lock" from "slow", and without /bin/sh there is nothing to exec, so the test skips in both cases. A Watchdog bounds the whole test in case a read on a pipe never returns. The parent closes its copies of the write ends straight away, so a holder that dies early gives EOF rather than a hang, which the ASSERT on the pid read reports as "the write was not cut short".